On the desktop the picture should be shown scaled through OpenGL, and the game should run on its own thread while the main thread presents frames. SDL 1.2 wants window-system events pumped on the thread that set the video mode. Today the input reading pumps events from whatever thread calls it. Input and quit requests must keep working under the new threading.

Today drain_events calls SDL_PollEvent, which implicitly pumps the window system's events on the calling thread. SdlPlatform::wait_for_event uses SDL_WaitEvent, which does the same. Once the desktop runs the game screens on a thread of their own and the presenter owns the window, that pumping happens on the wrong thread. SDL 1.2 wants it on the thread that set the video mode. So I split pumping from taking. A flag, pump_here, defaults to true so the handheld behaves as before, and pump_events_elsewhere lets the desktop turn it off. pump_events pumps only when the flag allows.

drain_events then takes events with SDL_PeepEvents and SDL_GETEVENT, which never pumps. It still empties the queue at every reading, since SDL's queue holds only 128 events and drops overflow, a quit event included. wait_for_event can no longer block in SDL_WaitEvent. Instead it pumps when allowed, peeks without removing, and sleeps 10 ms between tries, so the event stays queued for the next reading. The presenter must then call SDL_PumpEvents itself. A test should check that quit and focus-loss events still arrive when pumping happens elsewhere.